Keep the permission bar, a site's question shown with the page, on its own line above the page's area rather than covering the top of the page, and keep the page's find bar below it while it shows. The page view should no longer keep track of bars placed above it.

Today `PermissionBar` hands itself to `PageView::addBarAbove`, which keeps bars in `m_bars`, a list of `QPointer`s. `FindBar::place` casts its host to `PageView` and adds `barsHeight()` to its margin. This bar bookkeeping lives on the page view only to serve the permission bar and the find bar. I want the permission bar to place itself instead. It takes the page's layout if that is a `QBoxLayout`. Otherwise it makes a `QVBoxLayout` on the page with zero margins and a stretch, so the bar sits at the top, and it inserts itself at index 0. If the page already has a layout of another kind, the new layout would probably not install, so that case needs a look. I also need to check how the engine's view fills the page.

The find bar floats over the page, so it still needs to know where the page's area starts. `Tab` already owns `m_permissions`, so it can pass it to the `FindBar` constructor. The find bar keeps it as a `QPointer`, which copes with the permission bar going away first. When that bar is not hidden, the find bar's top is the bar's geometry bottom plus one, plus the margin. A test should check that the page is pushed down rather than covered while the question shows. It should also check that the find bar sits below the shown permission bar and returns to the plain margin when that bar hides.